The end-to-end tests for the Korvel link, like several other test and device sources in the tree, do not follow the project's formatting rules. Some lines are manually wrapped, some run past the column limit, some files use two-space indentation, and adjacent string literals are glued onto one line, so an automated format check flags them. We want these sources brought into line with the formatter's output with no change in behaviour. Then format checks pass cleanly, and later diffs show only real edits instead of whitespace churn.

The Korvel end-to-end test starts a peer process with a hand-wrapped argv array. The break falls after "--state", not where the formatter would choose. Elsewhere in the file, digit strings and expected frame strings are written as two adjacent literals on one line. Examples are the D0..D7 pattern split before "01010101" and the "last" expectations split before "01FF000FF0AA55" and "0BC9B". Running the formatter rewraps all of these. The argv entries get aligned into columns. Each adjacent literal moves to its own line, because the formatter always breaks between concatenated string literals. Long EXPECT_EQ calls wrap their arguments under the opening parenthesis.

The point of the work is a formatter pass, not hand edits. Writing the strings as single literals would read better, but it alters source text beyond whitespace. The split before the trailing part of each value probably marks a boundary the test author meant to show, such as the data bytes versus the CRC tail. Keeping the two literals separate preserves that, and the formatter's layout puts the boundary on its own line. The expression that adds s.at("last").substr(30) to the concatenated literals keeps its meaning: adjacent literals join first, then operator+ applies. Only the line breaks and indentation change. The same pass reindents the virtual-printer test from two to four spaces and rewraps the parallel-device open and write calls, the port-control case table and the bitmap tests. It also drops a stray blank line.

No new test is needed. The existing suite should pass unchanged, since the tokens are identical. The check that matters is that the format check now reports nothing on these files.